The till's message boxes show titles that ignore the shop's language. The body text is translated through the numbered texts, but the captions are fixed strings in a mix of languages and placeholders: "Print / Impression", "Credit", "ATTENTION", and even "??" on the reprint question. A German or English shop therefore sees French or meaningless titles over questions written in its own language. These titles (printing, credit, deposit) should come from the language files like the rest of the text, so every till dialog speaks one language. Where one topic appears on several screens, it should carry the same title on each.

In this file the till asks several questions and gives several warnings through dialogs().MsgBox. Each body text comes from TexteNumero, but each caption is a literal. imprimeTicket asks whether to print only today's lines under "Print / Impression". RempliCaisseFiche reports a vanished credit sheet (text 816), and FichedeCredit refuses to append a sheet's own lines to it (text 817). Both use "Credit". Command4_Click asks about the deposit under "ATTENTION", and Command7_Click asks about printing under "??". Because the captions never pass through the language lookup, they stay fixed whatever GlbLangue is.

The fix is to draw each caption from a numbered text, like the body. I want one number per topic rather than one per call site, so that a translator fills each title once. The two print questions here use 3480. That is the same number the ticket question in QuestionTicket and the receipt question in EncaisseQuittance are moving to, so every "print?" dialog gets one title. The two credit-sheet warnings share 3484. The deposit question in Command4_Click takes 3481, the same number the invoice's deposit request uses. This probably means the "ATTENTION" caption becomes "Deposit" in meaning. I think that is right, because the question is about the deposit. Other screens are moving the same way (3483 for quitting, 3486 for settling, 3488 for hotel), so this file should not stay the exception.

The numbers only help if the language files define them. I still need to check that 3480, 3481 and 3484 exist in the French, German and English text files, and that TexteNumero with the language offset finds them. A missing entry would show an empty or fallback title. The critical box in Command4_Click that already passes an empty QString keeps it, and that is harmless. Captions now follow the language at startup too, because readStartLanguage is being moved up to just after the test-base question, before the later startup messages appear.

A test with a stub dialogs() should record the caption for each of these calls and check it equals TexteNumero of the expected number. It should also check that both print questions and both credit warnings receive identical titles. Running the same test after switching the language should show the captions change with it.